Two benchmark programs each carry a private copy of the same timing helpers: one that times a `find` run over the benchmark tree with a fixed `-printf` format, and one that takes the median of a list of timings. If the copies drift apart, the `find` baselines stop being comparable. That matters because each program reports its own speed relative to `find`. The two programs should share one definition of how `find` is timed and how the median is taken. The printed figures, including `search_s`, `find_s` and `search_vs_find`, should stay as they are today.

In the grid-walk benchmark, `findSeconds` starts `find` with the `-printf` format `%s\t%T@\t%B@\t%p\n` under `QProcess`. It sends stdout to the null device, waits with no timeout, and returns the elapsed nanoseconds as seconds. Next to it sits a local `median` that sorts a copy of the values and averages the two middle values when the count is even. The other benchmark has its own `timeRun`, which also captures stderr and reports a nonzero exit. It has an identical `median` and builds the same `find` argument list by hand. So the baseline command is spelled out in two places, which is exactly how the two comparisons could silently start measuring different things.

I'm moving both helpers into a small shared header that both programs include, under a `BenchTiming` namespace. It will hold `timeFind(root)`, `median`, and the general `timeRun` that the other benchmark still needs for its own program. I'm keeping the `find` format in one place, behind `timeFind`, rather than exporting an argument list for callers to pass to `timeRun`. That way no caller can build its own variant. In this file the cache-warming call and the per-iteration timing both become `BenchTiming::timeFind(root)`. The three printed figures use `BenchTiming::median`, and the `QProcess` include goes. `QElapsedTimer` probably still serves the walk itself, so it stays. The `<algorithm>` include still serves `std::max`.

Edge cases: `median` must keep taking its vector by value, because it sorts it and the callers reuse their vectors. It must also keep averaging the two middle values for an even count. It has no guard for an empty vector, and none is needed as long as the loop runs at least once; that part is unchanged. I also need to make sure `timeFind` does not start printing a failure on a clean run. `find` exits nonzero only on real trouble, so reporting stderr from the shared path is acceptable.

Neither program has an automated test. The check is that both build against the shared header and print the same keys with comparable values. A quick unit check of `median` with odd and even counts would pin down the one piece of logic that moves.